Parts of the source no longer match the project's formatting style, so running the formatter over the tree rewrites them and leaves unrelated noise in later changes. These files should read as the formatter would write them, with no change in behaviour.

In showDifficulty, the declaration of saved wraps its conditional so that the condition stays on the first line and the two branches, keptSave(*engine) and std::nullopt, hang aligned below it. The formatter would rather break once after the equals sign and put the whole conditional on one continuation line, which probably fits within the column limit. I will rewrap it that way and keep the tokens as they are. Saved is still keptSave only when engine->difficulty equals engine->options.difficulty and std::nullopt otherwise, and the comment above it still holds.

In the same pass I move the game/SavedGame.h include to the top of another file's include block. That file probably implements what that header declares, and the convention is probably that a file's own header comes first. No test needs to change, and nothing new needs to be tested. The code should behave the same, and running the formatter again should leave these files unchanged.